Rename the message-table record so its name says what it is. Today `MessageSpec`, `Spec` and `FindSpec` name a single row of the tag table as a "spec", which reads as a format description rather than a row. The rename should make the dispatch and framing code read naturally and leave behaviour untouched.

The header declares a struct holding one row of the message table: the tag id, the bracketed tag text such as "[SEND]", the index kind, the payload kind, who sends it, a default word and a handler. `Spec(Tag)` returns the row for a tag, and `FindSpec` looks a wire tag up exactly, with case, and yields nullptr for an unknown tag. The table itself is `kTable`, an array of these rows in tag order. Calling each row a "spec" muddles the table code and `NetSession::Dispatch`, where a local `spec` is really one table entry. I'll rename the type to `MessageEntry` and the accessors to `Entry` and `FindEntry`, keeping signatures and semantics as they are.

Every user has to follow: the `kTable` declaration and the two accessor definitions, both `Frame` overloads, the local variable in `Dispatch` (renamed to `entry`), and the message-table test. Other callers may exist and still need a look. The existing test already pins the behaviour: each tag's entry is found by its exact text at the same address, "[send]" returns nullptr, and `Frame` output is unchanged.